The interop test that moves large TCP transfers through the relay, a single 24 MiB echo and then sixteen 1 MiB streams on one connection, fails spuriously under a sanitizer build on a busy machine. The client gives up on its own 20-second timeout, or the harness kills it at 40 seconds, before the data finishes flowing. Bulk transfer tests should get enough time to finish on slow builds. The limits should only catch a real hang. Ordinary short client runs should keep their current tight limits.

Today every test drives the client binary through `Client`, which builds the argument list from `ClientArgs()`, whose flags end with `-timeout 20s`. It then appends the caller's flags and the command, and runs `interop::Run(HY2CLIENT_BIN, args, 40s)`. Two fixed ceilings therefore apply to every call: the client's own 20-second timeout and the 40-second kill from the harness. For the large transfer test these limits fit a plain build but not an instrumented build on a loaded host. There, pushing 24 MiB both ways, or 16 MiB spread over sixteen streams, can take minutes. The test is measuring throughput on slow hardware rather than correctness.

I don't want to raise the defaults for everyone. The short limits make a broken run fail fast, and most commands move almost no data. Instead I'll let `Client` take an optional harness limit, defaulting to 40s so current callers are unchanged. I'll add a small `BulkClient` wrapper that appends `-timeout 240s` to the flags and uses a 250-second harness limit. The harness limit sits a little above the client timeout, so the client times out first and reports its own error in the output. That beats being killed silently.

The one detail to confirm is flag order. The caller's flags come after `ClientArgs()`, so the later `-timeout` has to override the earlier 20s. That holds if the client's parser takes the last value, which is the usual flag behaviour, but I should check the client's flag handling. Both calls in `TcpRelayMovesLargeTransfersIntactBothWays` move to `BulkClient`. The `-streams 16` call still passes through, because the timeout flags are appended after it. The test's assertions on exit code, byte count and the accepted-connection counts of 1 and then 17 stay as they are.